When an unpacked archive contains another .zip, the inner archive is unpacked in its place and then deleted. If the inner archive holds an entry with its own name, for example icons/same.zip containing a file named same.zip, that entry is written over the archive while it is still being read. The delete that follows then removes the entry. Either way the user loses a real file.

Such entries must survive with their contents intact. If a nested archive's contents cannot be merged into the surrounding folder, it should stay packed and leave nothing of itself behind.

Today unzipNested calls unzip with the archive's own folder, QFileInfo(fullPath).path(), as the destination, and calls QFile::remove(fullPath) when that succeeds. The two steps assume the archive's name is free once its contents are out. An entry named like the archive breaks that assumption twice. It is extracted over the file minizip still has open, and then the removal deletes the entry instead of the archive. A partial failure also leaves whatever was already written mixed in with the folder's other files.

I will unpack into a fresh folder beside the archive instead. It is a dot-prefixed name built from the archive's file name and a QUuid, so it neither collides nor shows up. After that the contents have to join the archive's folder in the archive's place. One option is to rename the archive aside and unpack straight into the folder. That fixes the name clash but not the half-written case, and it still cannot tell ahead of time whether the contents fit. The fresh folder gives an all-or-nothing point. If unzip fails, I remove the folder recursively and keep the existing handling: ErrorArchiveTooLarge still goes to the outer error because the budget is shared, and anything else only warns that the archive was left packed.

The joining happens at the descriptor level, with openat, fstatat and renameat on directory fds, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so that a symbolic link in the target is never followed. One recursive walker covers both a check pass and a move pass. It lists names before acting because entries leave the directory while it is walked. It reads through a dup'd fd plus rewinddir, since fdopendir takes ownership and shares the offset. Its rules are as follows. A name missing from the target is renamed over. Two folders are merged recursively. A file that already exists is replaced when options_.overwrite is set and kept otherwise. A file meeting a folder fails with EISDIR or ENOTDIR, and a link in the way fails with ELOOP.

In the check pass, the archive's own name counts as absent, because it will be gone by the time anything moves. Only when the check passes and the unlink of the archive succeeds does the real move run. That gives three outcomes. Joined, and Refused, where nothing moved, the archive stays, a warning is logged, and the fresh folder is removed. Broken covers the case where the archive is already gone but a move failed, perhaps because something changed between the two passes. In that case I report a write error with errno, built through writeError, and deliberately keep the fresh folder, since it holds the only copy of what did not move. errno has to be saved across the close calls so the error reports the real cause.

Recursion stays as it is: deeper archives unpack at depth + 1 inside the fresh folder and join it before it joins the outer folder. An archive holding a single entry of its own name that is itself an archive should therefore unpack in turn.

The test should build an outer archive with icons/same.zip, which holds a plain same.zip entry plus beside.txt, and icons/twice.zip, which holds twice.zip wrapping leaf.zip. It should then check the exact tree and that the kept same.zip has its original bytes, so a leftover hidden fresh folder would fail the tree comparison. A second case should put a file named taken beside clash.zip, whose contents include a taken/ folder. The expected result is that clash.zip stays packed and none of its entries, ok.txt included, appear.